SQL Server treats NULL as an ordinary value under a uniqueness rule: a UNIQUE column, a UNIQUE table constraint or a CREATE UNIQUE INDEX admits at most one row with NULL in those columns. Our translated tables run on SQLite, which lets any number of NULLs through, so scripts that rely on SQL Server rejecting a second NULL silently succeed. We want these rules to reject duplicate NULLs the way SQL Server does, on permanent and temporary tables alike. Dropping a unique index should lift the rule again.

Today, generating CREATE TABLE defines each column and, for non-identity columns, emits the normalizing triggers built by NormalizingTriggers. Each of those trigger statements is wrapped in its own DDL SqlStatement through Begin and Finish, marked temporary when the table is. Uniqueness goes straight to SQLite, whose UNIQUE ignores rows holding NULL. Nothing makes up the difference, so the one-NULL rule SQL Server enforces is lost wherever a column can be NULL.

The gap is best closed with triggers generated next to the schema, as the normalizing ones already are, rather than rewriting the columns or the constraint. The trigger text belongs in its own header, unique_keys.h, with a function that takes the table name, the constraint or index name, and the columns. The loop in GenNormalizingTriggers that turns strings into DDL statements becomes a general GenSchemaStatements taking the list and the temp flag, so normalizing triggers, unique triggers and their drops share one path. CREATE TABLE then needs triggers for each column-level unique that is not also the primary key; a primary key column cannot be NULL in SQL Server anyway. It also needs them for each table constraint of kind kUnique, unnamed for the column case and named for the constraint. CREATE UNIQUE INDEX emits its triggers after the index, passing the index name, the bare column names without their sort direction, and a flag that probably marks the source as an index. A non-unique index gets none.

DROP INDEX has to take the triggers away with the index, or inserts would keep failing on a rule that no longer exists. The drop statements come from DropUniqueNullTriggers keyed by table and index. Since the drop cannot tell whether the index was unique, those statements must be harmless when no trigger exists, and that still needs checking in the new header. Temp tables need their triggers in the temporary schema, which the IsTemp flag carries through.

Tests should cover several cases. A second NULL into a UNIQUE column is rejected, while one NULL is accepted. For a multi-column constraint, a repeated combination containing a NULL is rejected and distinct combinations are not. A unique index enforces the same rule until it is dropped, after which duplicate NULLs go in. A primary key produces no extra triggers, and all of this also holds for a # table.